The keyboard and timer interrupt handlers stir timing samples into the PC entropy generator's pool, but to do that they depend on the generator's whole interface, because the pool and its stirring routine live inside the generator itself. The pool should be a small piece of its own: handlers feed it, and the generator only reads a consistent copy of it when producing output. Random output must keep its current behaviour, including the interrupt-safe read of the pool. Handlers that only record events should not depend on the generator.

Right now this file owns a namespace-local volatile array of 64 words plus a volatile next index. StirEntropy, declared in the generator's header for interrupt handlers, multiplies the slot chosen by the index modulo 64 by 31 and adds the sample, then advances the index by one. PcEntropy::Fill copies all 64 words into a local snapshot under an InterruptGuard. It then appends the low and high halves of the draw counter, a TSC stamp and the tick count, and hashes that together with the running chain. The keyboard and timer code include the generator's header only to reach StirEntropy.

I will move the storage and the stirring into their own unit with its own header, and switch the keyboard and timer includes to it. Fill then asks that unit for a copy of the pool, EntropyPoolNow, and indexes it up to EntropyPoolSize. I could keep the array here and just export an accessor, but then the handlers would still depend on this file's header, which is the coupling I want gone. The interrupt guard has to go with the copy. It is probably best kept inside the copy function, so that no caller can read a half-stirred pool. The declaration of StirEntropy leaves this header, and the local pool, index and stir function go away.

The snapshot layout has to stay as it is: pool words first, then drawn split in two halves, then Stamp, then Ticks. The hashed input changes only if the pool size changes, so the new constant should probably stay at 64. A test should check three things. Stirring a sample changes the copy that is returned. Two copies with no stir in between are equal. Fill output still depends on the pool contents and on the chain.